The map picture and the viewer's screen should show a tile set's palette in the same colours. The screen keeps only six bits of each colour component, so colours computed straight from the palette can differ slightly from what the viewer really displays. Colour exports should match the screen exactly, and that mapping should live in one shared place.

Today colour_picture turns an 8-bit picture into opaque 32-bit colours from a 256-entry table, red in bits 0-7, green 8-15, blue 16-23. It leaves it to each caller to build that table from a ViewerPalette. The screen's palette entries keep six bits per component. If callers shift palette bytes by hand, their result can drift from the screen. I will not re-create that precision loss in arithmetic. For each index I set the entry with set_palette_entry from the PaletteColour's red, green and blue, then read it back with palette_entry. The read-back value is by definition what the screen shows.

The new function is declared in the map picture header next to colour_picture and needs runtime/screen.h. It writes to the screen's palette as a side effect, which suits callers that show that palette anyway. Callers that compute colours on their own probably still need a look. A test should pin one palette entry whose low bits get dropped and check the bit layout of the returned value.